The wiring tests that send real Qt mouse events to the shown editor window only cover the pen, the rectangle and the polygon. Nothing checks that the marquee and lasso selection tools respond to real events. A tool could lose its connection to the paint box and the suite would still pass. I want a test that uses real events to make a marquee selection and a lasso selection on a picture and drag each one to a new place. It should check what the view shows, and also what the bitmap holds before and after the selection is dropped.

Right now `ToolsWiringTest` has press, drag and release helpers that build Qt mouse events and deliver them to the window. A drag is always a move with the left button held. That is enough for stroke tools, where only the path between press and release matters. Selection tools differ: one press either starts a new selection or grabs an existing one. The tool probably decides which by tracking where the pointer is before the press, from moves with no button held. A real user always produces such moves, and the current helpers cannot send them.

So I will add a `Hover` helper that sends a `MouseMove` with no button and no buttons held. Each press in the new test will come right after a hover to the same point. I could call the tool's handlers directly, but that would skip the very wiring this file is meant to test. Faking hover state on the paint box would have the same problem. Plain events match what a user produces.

The test first fills a black square at 5,5 with the canvas brush and picks `sbMarquee`. It drags a rectangle from 4,4 to 10,10, hovers inside at 7,7, and drags right in two steps to 27,7. The view should then show black at 26,6 and blue at 6,6, where the selection was lifted from. Choosing `sbLasso` should drop the selection, and I check `Pixel` in the bitmap for the same result. That pins down that switching tools commits a floating selection.

The lasso part traces a rectangle through four points on white canvas. Inside it, the view should show black, because a selected area is drawn inverted. After hovering at 5,24 and dragging to 25,24, the view should show blue at the old spot and white at the new one. The bitmap at 5,24 must still be white, since nothing has been dropped yet. That checks that a moved selection floats in the view only. The header comment at the top of the file also needs updating to mention the marquee and lasso.